The benchmark creates its scratch journal folders in the current working directory. That directory depends on where the benchmark is launched from, so it may be a temporary folder in memory, where syncing is free and the timings mean nothing. The folders should always sit on a real disk, beside the benchmark binary.

Right now the `folder(count)` helper builds each `QTemporaryDir` under `QDir::current()`, using a `journal-XXXXXX` template. The comment says the intent is "beside the benchmark, on the disk the catalogue would be on". But the working directory is whatever the launcher chose, and it can easily be a tmpfs-backed location. The benchmark is meant to measure the cost of syncing a data file, so an in-memory directory quietly removes the very cost being measured. Falling back to the system temporary path would be worse for the same reason.

Anchoring the folder to `QCoreApplication::applicationDirPath()` ties it to where the binary lives, which is normally a build tree on a real disk. That needs the `QCoreApplication` include. It also relies on an application object existing before `folder()` is first called. The test harness probably provides one, but that still needs a check. I'll keep the template and the per-count cache as they are, and update the comment to say why the system temporary folder is avoided.